The command-line build, the build page and the wizard each run their own copy of the pre-build checks and of the header, build, finish and abandon steps. The copies already differ in which checks they make, in what order, and how they report an empty result or a failure. I want every front end to run the same checks and the same build steps, so that a refusal or outcome means the same thing everywhere. The command line must keep its exit statuses and its own wording for the ".exe" and patch-inside-new-folder refusals.

Today `Parse` refuses a self-extracting build whose patch name does not end in ".exe", and it asks `CPatchDoc::SelfExtractSplitRefusal` about the split size. After that, `RunBuild` makes the three paths absolute and refuses a patch file inside the new folder. It fills `core.settings`, starts the log, and sets up `CDirDiff` with its excludes and removes. Then it builds a `CPatchDoc`, writes the header, calls `BuildPatch`, and calls `FinishPatchFile` under the terminal progress. Finally it sorts the results by hand: the engine message when the result is 0, a cancel when the result is -1 or the doc was cancelled, and a fileCount test to tell "nothing to do" from failure. The build page and wizard page hold their own versions of the same checks and steps. Any fix made in one place has to be repeated in the others, and that is how they drift.

I'll move all of this into one shared build job. It takes a set of build inputs, offers `Check()`, which returns a refusal with a reason, a field and a text, and offers `Run(progress)`, which returns an outcome of kind Built, Identical, Refused, Cancelled or Failed. I considered keeping `CPatchDoc` in each front end and sharing only a validation function. That would leave the header/finish/abandon sequence and the outcome sorting duplicated, and that sequence is exactly where the empty-build and cancel cases are easy to get wrong. So the job owns both the checks and the run.

For the command line, `Parse` stops checking and ends by returning -1. `RunBuild` fills the inputs with the absolute, slash-trimmed folders and the patch file, passes the self-extract flag, and turns off `checkNameCharacters`. The forbidden-character test belongs to the dialogs, not to the terminal. A new `Refused` function maps a refusal to a status. `NotProgramName` and `PatchInsideNewFolder` keep the old wording and `kExitUsage`. `FoldersMissing` and `SameFolders` count as failures (`kExitFailure`), the same as folders that do not exist. Any other reason prints the job's text with `kExitUsage`. The split-size refusal probably now comes from the job under one of those other reasons. I need to confirm that the job's check or its run still refuses a split size unusable for self-extraction, and that the resulting status stays usage.

Some ordering changes. `CDirDiff` is built before the check, because the job needs it. The check runs before the log starts, so a refused build no longer opens a log. Excludes and removes are still added after the log, against the resolved folders. The outcome switch prints the success line for Built, returns `kExitNothingToDo` for Identical, returns the cancel message and `CancelledStatus()` for Cancelled, and passes a refusal found during the run through `Refused`. For Failed it prints the message only when there is one, because a step that already reported its cause leaves the message empty. I need to make sure the job still turns a header failure into the "Error creating Delvorin file!" text, since the old code printed that through `WithFailureCause`.

The build page and the wizard change to match. Each one fills inputs, lets `Check()` complete a bare patch name with the home folder, copies that name back into the field, and shows the refusal with focus on the edit its field names. The wizard sets `dialogText` before the check, as it did before, so the header still carries it. The engine test fixture's `Build` helper also runs through the job. It maps Cancelled to -1, maps an unreported Failed to 0, and otherwise expects Built exactly when a patch file should have been made.

Tests should pin the command-line statuses: a missing ".exe" and a patch inside the new folder give usage, missing or identical folders give failure, identical content gives nothing-to-do, and a cancel gives the cancel status. They should also check that no refusal is raised on an ordinary build and that a refused build leaves no log and no patch file behind.